The list of the window's buttons and switches, which the lists, calendars and notices must keep clear of, is written out twice: once in the constructor and once in the notice placement. If someone adds or renames a control in one place and not the other, the lists and the notices no longer avoid the same controls. The list should live in one place.

Today the ShowListFrm constructor passes eleven widgets to kit->keepClearOf: SortCmd, SearchCmd, ReturnDataCmd, AgainDataCmd, DispTopOrBottomCmd, DispKeyCmd, SaveDataCmd, HideFormCmd, SetAutoInpChk, SetAutoInp2Chk and SelectAdrFlm. noticePlace repeats the same eleven in its own initializer list. That copy also adds HeaderPnl, Command1 and the grid's two scroll bars, which only the notice has to avoid. Nothing keeps the two copies in step, so they can quietly drift apart.

I'll add one const member, buttonsAndSwitches(), that returns the shared vector of the eleven widgets, and declare it with a comment in the class. The constructor passes its result straight to keepClearOf. noticePlace starts from it and appends its four extra widgets before the visibility check, so the extras don't leak into the kit's list. The order of the eleven stays the same, and nothing should behave differently. The existing tests for lists and notices staying clear of the controls should keep passing as they are.